Large or nonpositive timeouts are handled differently from task to task. Some tasks multiply seconds by 1000 straight into a signed 32-bit budget, so a big timeout overflows and zero or negative gives no budget at all. Every task should get the same bounded, nonzero budget.

Today the status query, the directory fetch, the disk copy and the task runner each compute the budget as static_cast<std::int32_t>(timeout_seconds) * 1000, with no bounds. Only the firmware updater's local budget_of clamps to between 1 and TIMEOUT_MAX_SECONDS first. So past about 2147483 seconds the product overflows a signed 32-bit count, and a timeout of zero or less leaves a budget that gives up at once. I am moving the clamped form into one shared idle_budget, declared next to the transfer primitives. It replaces every copy, including the unclamped budget_of in the runner. I clamp the seconds and do not saturate the product, which keeps the single rule the updater already uses.

The test should pin the mapping at its edges: 1 gives 1000 and 45 gives 45000. The exact limit, 2147483, gives 2147483000. Just above it, and INT_MAX, also give 2147483000. Zero and negative values give 1000. This assumes TIMEOUT_MAX_SECONDS is 2147483, which still needs a look.